Offsetting a pocket's toolpath gives a poor result. MakeOffsetPlot treats every pass and link like any other element. It cuts out whatever comes closer to the source than the distance, so the result is not the same pocket with its walls and islands moved.

What is wanted is that a pocket's path, one that holds closed finishing rings labelled "fine" with a number, offsets as the same pocket with its walls and islands moved by the distance. Each pass and each link is moved on its own. Rings do not cross themselves, holes between islands are kept, and links that run along a pass move with it. Other paths behave as today.

Today MakeOffsetPlot cuts out anything closer than the distance to any element of the source, apart from its rapid moves. That rule is right for an ordinary contour. For a pocket it is wrong: the passes lie close to one another, so measuring each moved pass against every other pass eats them away. What should govern a pocket is its boundary, the finishing rings labelled "fine" and a number. So for a pocket I cut out what lies outside those rings as moved by the distance, and I move each pass and each link ("pass%dlink") on its own instead of against the whole source. The other path would be to keep the general rule and loosen the distance. That would not keep islands or the holes a ring leaves when it moves away from its area, for example a pocket between islands, so I don't take it.

Several helpers need changes. SplitIntoStretches gets a simpleRings flag so that a pocket's rings never cross themselves, as passes don't. RingTracks takes the passes, keeps a Passes distance, and in PiecesOf with alongPasses lets a link piece that runs along no ring but along passes move with them. It goes to the offset side where it runs their way and to the other side where it runs back, settled by PassSide's votes. SameCourse helps test that a link lies on a pass's line or circle. In the caller, PositionFromStart now makes the first cut a rapid move only when the start point is not on the contour, so it now needs the TCal.

The rest of the contract stays: the labels, the depth actions, the shift, and making nothing for a non-finite distance. The header comment has to describe the pocket case. Tests should pin down several things. A pocket with an island, offset in and out, keeps both walls and the island hole. Links along a pass follow it in both directions. Rings stay simple. A start point on the contour keeps the first side as a cut.